Vector primitives take screen coordinates as doubles, and how those become pixels is not pinned down in one place. Non-finite or huge inputs could break drawing. Wanted: one consistent rule, rounding to the nearest pixel with halves going to even, and absurd values kept within bounds so drawing never fails.

This header holds the shared drawing helpers: the Rop enum, PenMode with the window's draw-mode numbers, and FromGameColor for swapping BGR order. Nothing here yet turns a double position into an integer pixel. Converting a NaN, an infinity or a value far outside int range with a plain cast is undefined. So I want one small inline helper that every primitive can call. Using std::nearbyint under the default rounding mode gives nearest with ties to even. A truncating cast or std::round would give a different rule, and std::round sends halves away from zero.

Edge cases come first. A non-finite value maps to 0. Anything above 1e6 clamps to 1000000, and anything below -1e6 clamps to -1000000. The result is then well inside int range before the cast. The header needs <cmath>. The call sites in the drawing code probably still need to be switched over to the helper.

A test should check that 0.5 gives 0, 1.5 and 2.5 both give 2, and -0.5 gives 0. It should also check that NaN and ±inf give 0, and that 1e9 and -1e9 clamp.